Several source files have lines that run past the project's line-length limit, mostly where a user-facing string inside QCoreApplication::translate sits in a long expression with arg calls, ternaries or concatenation. The remote-station status messages in RemoteWork are among them. These lines should be reflowed to match the formatter's style, with no change in behaviour or in the translatable texts, so diffs stay readable and the formatter check stays clean.

In RemoteWork two places build status text with long expressions. The constructor's handler for loginsRefused calls translate for the "mots de passe refusés depuis %1" message and applies arg(address) on one overlong line. showSessions has two more. One is a ternary on refusal_.isEmpty() that picks an empty QString or the "arrêtée : %1" text. The other is a ternary on who.isEmpty() whose branches were hand-aligned under the ? of the first branch. These lines are long because the literals are wrapped in QCoreApplication::translate. The same pattern shows up elsewhere: in Journal's workedText, notice and logNow, in the sky info lines, in the Hamlib receiver wording, and in the journal window's export choices. Each of those gets the same treatment.

I reflow the code the way the formatter would, not by hand in a style of my own. The translate call breaks after its opening parenthesis when the context plus the literal is too wide. The chained arg moves onto its own indented line. Each branch of a ternary goes on its own line with a leading ? or :, and binary + operators start the continuation lines. No string literal may be split or changed: the translation catalogue is keyed on the exact source text and the "Remote" context, and any edit would orphan existing translations. The conditions, the arguments and their order all stay as they are. No test should change. The existing status-bar behaviour tests should still pass, and the formatter, run in check mode, should report nothing for these files.